Today the preferences dialog's controls are the program's settings: other code reads the checkboxes and sample font directly, so opening and cancelling the dialog, or partially editing it, can leak into live state. The wanted outcome is one settings value owned by the main window. The dialog should edit a copy and return it only when the user confirms with "Enregistrer", so cancelling changes nothing.

Right now ApplySettings reads the profile into a local value and pushes the dialog's fields into the Tprefs widgets: titre, aurl, oneinstance, mtray, CheckBox1/2, openpage, the sample font and the colour grid. Afterwards the rest of TForm1 reads them back. defaultsFromPreferences takes the sample font and colours, and minimiseToTray mirrors mtray. So the dialog's widgets are the stored state, and nothing separates "shown" from "accepted". I'll keep a UserSettings member on TForm1 as the single live value. The struct, colour helpers and style helpers move out of the settings-file header so the dialog header can include them.

The dialog gains load to fill controls from a value, edited(base) to read controls back over a base, and edit to run exec and return nullopt on cancel. Keys the dialog doesn't show, such as statusBar, multiLine, toolbars and recentFiles, must survive. That's why edited starts from a base copy and doesn't build a fresh value. The grid may lack a cell for a stored colour, so the sample still gets the exact colour. An invalid text colour falls back to black for new documents. Tests should check that cancel returns nullopt and that unshown fields round-trip unchanged.